The tour harness's Run answers message boxes and input boxes as they appear and counts the prompts that stand over a window being let go of. A windows test keeps its own copy of the same logic, which has already drifted. The copy always clicks the first button and ignores input boxes. Tests that need this prompt answering should be able to use it outside a full Run, so there is one behaviour to trust and maintain.

Today Run holds an answering_ QTimer, a prompts_ vector and an over_released_ counter. Every 5 ms its answer_prompts looks at the active modal widget. If the modal's parent is a detached FormWindow, it bumps the counter. A QMessageBox has its text kept and its default button clicked, or its first button when there is none. A QInputDialog has its label kept and is rejected. The windows test's BoxWatch does a narrower version: it handles message boxes only and always clicks buttons().front(). I want one class that owns the timer, the texts and the counter, so Run can hold it as a member and the test can create one by itself.

I'll leave connecting and setting the interval in the constructor but keep starting separate. The timer needs the application's event loop, and Run starts it at the same point in its constructor as now. Run's take_prompts and prompts_over_released stay as thin forwarders, so tour callers don't change. The destructor stops it first, as before. The test loses BoxWatch and its QMessageBox include, and calls start explicitly. It then checks that take returns just "Closed" and that over_released stays 0. That still pins the behaviour that a box raised after its window was unloaded does not stand over that window. The test now goes through the shared default-button path, which should click the same single button.